TranscodeSetup is one long routine that covers the input tables, the output checks and maps, source choice, stream parameters, encoders, timestamps, metadata, chapters and headers, with failures reported in many places. It should be split into named steps with a single failure path, so it is easier to read, review and change without altering behaviour.

Today TranscodeSetup is declared as one protected method. Per its comment, it prepares everything for a run: it writes the headers, logs the mapping and raises FFmpegException after the cleanup on any failure. Every failure site probably repeats the same pattern of optionally printing the mapping, logging at llError and throwing. I will split it into private-looking protected steps in run order: BuildInputTables, CheckOutputsAndMaps, BuildOutputTable (with ChooseSource per output stream), SetupStreamParameters, OpenEncoders, ResetInputTimestamps, CopyMetadataAndChapters and WriteHeaders. FindUnmappedSource, which returns -1 when there is no source, and InSelectedProgram hold the source lookups. Two [[noreturn]] helpers, FailSetup and FailOutput, replace the repeated failure code. FailOutput adds the output file's description before the message.

I keep the steps as members rather than free functions because they share the stream tables. The split should change no behaviour, so the cleanup-before-throw order has to stay. Nearby files also drop their numbered step comments, because the numbering in OpenOutputFile was already out of order. Tests should show that mappings, the error messages with and without the printed mapping, and the unmapped-source choice stay the same.